Painting the project table, and the card list beside it, gets slower as the project list grows. Every visible row asks the keyboard cursor for its row, and that lookup searches all the projects. Painting should stay cheap for long lists, and the focus ring should still be drawn only on the focused widget's current project.

Right now, in `ProjectTable::paintRows`, the loop over visible rows checks `row == m_cursor.row()` on every pass. That row lookup finds the keyboard's project by searching the rows. So each paint costs the number of visible rows times the size of the list. `paintRing` then checks `hasFocus()` and `row() < 0` again for the one match. The cursor's row cannot change in the middle of a paint. So I'll read it once before the loop, store it in `current`, and make it -1 when the widget has no focus. The loop then compares plain ints.

Folding focus into `current` also makes the `row() < 0` test in `paintRing` unnecessary, because a negative row can never equal a real row. I'm dropping that test there, but keeping the `hasFocus` guard. `CardList::paintEvent` has the same pattern, so it gets the same fix, and any other caller of `paintRing` needs a check too. A test should confirm three things: the ring appears only on the cursor's row when the widget has focus, no ring appears without focus, and no ring appears when the cursor has no project.